Today a timer only stops ticking during a step, a modal window or a message box if its author remembers to opt in. Any timer that forgets can re-enter the models from a box's nested event loop. Timers should skip those ticks by default, and only the few that never touch the models should keep running. Forms also need a way to set client width and height in one call.

Right now TTimer::SkipWhileBusy is false unless set, so only the main timer opts in and drops its ticks while TBusyScope marks something busy. Every other timer keeps ticking inside the nested event loop of a box. That is only harmless if the timer never reaches the models, and a new timer gets that wrong by default. I'd rather flip the default to true so that re-entry takes a deliberate opt-out. The alternative of auditing every timer and setting the flag by hand leaves the same trap for the next timer someone writes.

The Forms.h header comment has to say the new rule: ticks are dropped, and a TTimer with SkipWhileBusy = False goes on, as do the window timers. The channel window's reminder must set False, and the form loader test should check that. Other timers that relied on running during boxes probably need a look. In the controls tests, the explicit `SkipWhileBusy = true` lines become redundant, and the reminder in the modal-window test now has to opt out explicitly. While I'm in TForm, I'm adding SetClientSize(width, height) as a convenience that calls SetClientWidth then SetClientHeight.